Several commands read text files (the dimension config, NC programs, tool tables, style and header files) with their own copies of the same open, size check, and NUL-byte loop. The copies can drift apart in their limits or messages. I want one shared way to read a file as lines. Every caller should keep refusing an unopenable, oversized, or NUL-damaged file, with the same message naming the file and line.

ReadDazCfg opens the file with CStdioFile in text mode and gives up if the file won't open or is longer than dv::kMaxTextFileBytes. It then reads every line first and stops at the first line holding a NUL byte, printing dv::nulByteMessage with the path and line number. Only after all lines are read does it apply any of them, so a damaged file changes nothing. cutshape::ReadTextLines does the same thing, and so do the header reader and dv::wktools::ReadTextLines. The wktools one also takes a read/write open mode and a NulLines choice to refuse or keep NUL lines.

I'll move this into a single dv::ReadTextFileLines in textlines.h. It takes an optional open mode and NulLines, and it appends only on success. ReadDazCfg then reads into its vector, returns false on failure, and applies the lines after that. This keeps the read-everything-first behaviour that the comment depends on. The ads/ads.h and cstdiofile includes can probably go here, but I need to check that acdbCurDwg still comes from somewhere.

cutshape's ReadTextLines and its header declaration go away. NulLines moves into the shared header, and wktools::ReadTextLines becomes a thin wrapper that converts to wide strings.

A test should check that a config file with a NUL on line N leaves cfg unchanged, apart from the scales that are set before the read. It should check that the message names line N. It should also check that an oversized or missing file returns false.